The report's and the workbook export's failed-model records are kept in two unrelated places. The report only flags a whole mode by index and ignores which model failed. Both runs should record failures per model and mode in the shared print state, the same way.

Today the export keeps its own list behind Esportazione::Azzera and Esportazione::SegnaFallito. The report keeps a six-slot array, StatoStampa.ModiFalliti, where a mode is -1 when it failed, with no model attached. The recompute and table writing are being folded into one writer that takes a per-output description. So the failure list should be a value that writer can hold, one for each run: StatoStampa.FallitiStampa and StatoStampa.FallitiEsportazione. A shared Fallimenti namespace provides Azzera, Segna and Fallito. Segna skips duplicates. The report then checks model and mode together, so one model's failure no longer marks the mode for every model.

This test fixture seeds failures with the old export calls. Those go away, so it has to reset and mark StatoStampa.FallitiEsportazione directly, for "B 2" and "C 3" in mode 0. The Word report test also moves to marking FallitiStampa for its scenario's model. A test should check that only the marked model and mode read as failed, and that starting a run clears its own list.